The test sources and a few headers have drifted from the project's formatting style. Many lines run past the column limit. Small helper structs such as the `Case` tables are squeezed onto one line. Trailing comments and braced initialiser tables are aligned inconsistently, and a stray blank line sits after the includes. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check over the tree cannot run cleanly. I want these files brought into line with the formatter's output so that future changes show only real edits. Test behaviour and every XML fixture the tests build must stay exactly the same.

The host-state tests build their XML fixtures from string pieces. The `document` helper joins a declaration, a root tag carrying `pluginVersion` and `pname`, an optional `<mainparams>` block and a `<maintree` body, and returns the result as one long expression on lines that overrun the limit. Several tests pass long attribute strings to it inline. The `VersionTable` and `BadInputChangesNothingOrStaysInRange` tests declare `struct Case` on a single line. The other test files and headers have the same kinds of deviation: over-long initialiser entries, one-line structs, a `while` with an empty body on one line, and trailing comments that are misaligned. None of this is a bug. It is simply what the formatter would rewrite, so the files never reach a clean state under it.

I mean to run the project's formatter over these files and accept its output, not hand-tune the layout. Hand edits would just drift again. Letting the tool decide means the next run is a no-op. The result is wrapped parameter lists and return expressions, struct members one per line, long initialiser lists broken across lines, the `Tables` comments and the `currentName` comment realigned, the empty loop body moved to its own line, and the doubled blank line after the includes collapsed.

The one thing I must watch is string literals. Wherever a long fixture is split, it has to split into adjacent literals that the compiler concatenates, and every byte must survive. In `LoadingAnotherPatternKeepsEverySnapshotAsSaved` the break falls after `P_hld=\"1\" `. In the absurd-values fixture it falls after `B_size=\"-1\" `. In both cases the trailing space has to stay on the first piece, or the attributes would run together and the document would parse differently or not at all. I will check each split literal for this. I will also check the `declaration + ...` expressions in the state-document tests, where operator precedence is unaffected by moving the `+` to a new line.

Expressions that mix a `const char*` with a `juce::String`, such as `docWithoutTree` and `docWithoutParams`, keep their operand order. They still build a `juce::String` through the same overloads. Only the line break moves to after the `=`. The `ignored` name table and the scale-factor case table are only re-spaced into columns; their entries and order stay the same, so the loops over them visit the same ids and values.

Other files in the tree may need the same treatment, and I will sweep whatever the formatter reports, not just the ones I have open. Production headers are touched only where the comment alignment in `Tables` and around `currentName` differs. The declarations themselves stay as they are.

No test needs to change in meaning, so there is nothing new to pin down. What I need to confirm is that the whole suite still compiles and passes with identical expectations, which shows the fixtures are byte-for-byte intact. I also need a second formatter run in check mode to report no differences, which shows the files are now stable under the style.